Clearing the result tags (disc identifier and result) is only possible for a whole album's path list. Other callers need the same removal for a single file, and should not have to rebuild it by hand. The tags removed must stay identical everywhere.

Right now clear_tag_requests walks album.paths and skips empty paths, which are tracks without a file. For each remaining path it builds a TagRequest inline, with removal items for kDiscIdTagName and kResultTagName set to kRemoveTagValueMarker. The per-file request exists only inside that loop, so anything that wants to clear one file's tags would have to copy those two items. A copy can drift from this one, for example if a third result tag is added later.

I will pull the request building out into clear_tag_request(path) and declare it in the header beside the album version. I will also widen the header comment to cover both. The album function keeps its loop and its skipping of empty paths, and it now calls the helper for each path. The skip stays in the loop on purpose, because a direct caller of the helper is expected to pass a real path. A test should pin down that clear_tag_request gives the path and exactly those two removal items. It should also check that clear_tag_requests still drops empty paths.